Double-clicking a rotation cell in the image list currently turns it into a free-text editor, so the user loses the menu of angles. A typed angle means nothing there. A rotation cell should keep its popup menu when double-clicked, while other cells stay editable as before.

Right now ListWin::imageList_DoubleClick returns early only when the index under the cursor is invalid. For every valid cell it calls setCellType with ListBoxPopup::EditableCellType and then editCell. So a rotation cell, which is a PopupCellType offering fixed angles, gets silently converted into a line edit. I want to bail out early when the cell's current type is PopupCellType. Checking the type rather than the column number ties the rule to what the cell actually is, which is probably sturdier if popup cells appear in other columns later.

For the test, I'll extend the existing rename test, which already renames row 0 through the editor. After that edit commits, I wait until no QLineEdit child is left. Then I double-click the centre of the Rotation cell's visual rect in row 0. The test should check two things: the cell type is still PopupCellType, and no QLineEdit has been created.